The new "stage" command cascades an input network, a transistor file and an output network. Its result cannot be saved, though: "export" only writes the last sweep. After a stage run, "export FILE" should write that stage's cascade as a Touchstone file. A later "sweep" should make "export" write the sweep again.

Today Export checks that a file name was given. It then asks LastRangeProblem whether a sweep range exists and recomputes that range on the network held in ProgramState. A stage result never enters that path, so it cannot be exported. I am giving SweepSession an optional lastStage that holds the stage result and its Zo. The stage command fills it in. Export checks it before the range check and hands it to ExportStageTouchstone. Sweep resets it whenever it records a new lastRange, so whichever ran last wins. I would rather keep one "export" command that follows the most recent command than add a separate stage-export verb.

The name check still runs first, so a missing file name gets the same message in both cases. A sweep that fails its range check leaves lastStage untouched. That is fine, because lastRange is not updated either. The stage command still needs a look to confirm it sets lastStage only on success. Tests should pin three orders: stage then export writes the stage data; stage, sweep, export writes the sweep; sweep, stage, export writes the stage.